The video acquisition texts, such as the "Capture time" dialog, pull in the measurement module just to format a number in the C locale. That couples acquisition to measurement for no good reason. Acquisition should format its own numbers, with output unchanged ("60.00" on a German desktop too), and measurement results and scale factors should still print as they do now.

Today `FormatCaptureTime` in the video texts calls `FormatFixed` from the measurement number header. That is the only reason the acquisition code includes `measure/MeasureNumber.h`. I want the video texts to carry their own C-locale fixed formatter, declared in their header. It should do the same thing: `std::to_chars` in fixed format into a 400-character buffer, returning an empty string if the conversion fails. Keeping the name `FormatFixed` there reads naturally. But both functions live in namespace `halvera` with the same signature, so they would collide at link time. The measurement one therefore becomes `FormatDecimals`, and its header comment is reworded to match.

The rename reaches `FormatMeasureValue`, which now calls `FormatDecimals(value, 3)`. It also reaches the measurement and label tests, and probably the calibration code that prints scale factors with six decimals, which still needs a look. The tests should keep checking that fresh calibration scales print as "1.000000", that a third prints as "0.333333", and that measure values keep three decimals with a point in a comma locale. Capture time should still show two decimals.